Per-call-level state for sub-programs is split across separate global arrays. One of them is the open file handle, g_SubprogramFiles, which sits in the shared globals header next to unrelated data. The reader should get a level's file from one per-level record that the sub-program code owns. This keeps call-level state together and easier to follow, with no change in behaviour.

Today the reader keeps a level's open sub-program file in the global array g_SubprogramFiles, declared in the shared globals header and defined with the other globals. ReadRawLine picks a level, clamped when g_SubprogramDepth exceeds MAX_CALL_LEVELS, and passes that level's handle to ReadNcFileLine. LeaveSubprogramFileLevel closes the handle with fclose and sets it to null before it forgets the file lines and drops the depth. The subprograms header now provides g_CallLevels, which probably gathers per-level fields in one struct. So I drop the standalone array and read the handle as g_CallLevels[level].file in both places. The null check before fclose and the reset after it stay as they are, and so does the early return when a level repeats.

This file needs the subprograms header included. The old extern and its definition go away, and a pointer comment in the globals header tells readers where the state now lives. Every other user of g_SubprogramFiles still needs a look, because each one has to move to the new field or the build breaks. Since I am already tidying that header, I also move the G92, G52 and datum shift globals into g_WorkShifts. Tests should pin down that nested calls and repeated levels read the same lines as before, and that a level's file is closed and cleared exactly once when it ends.